The window tests save their pictures by copying a window's own client area the moment they are asked. Under X the window may not be on screen yet, so a picture can come out black or half-drawn, and nothing notices. The main-form tests already wait until the window shows painted. I want one shared way to take pictures for all window tests. A window full of text must not be rejected as unpainted.

Today this header offers SaveWindowPicture. It forces a redraw, BitBlts the client rectangle from the window's device context into a 32-bit DIB, turns it into RGB and writes a PNG to the given path. It returns a Status and never checks what it captured. The gui_driver helpers already hold a sturdier version. CaptureScreen copies a screen rectangle, and Screenshot / ScreenshotTogether wait up to 15 seconds until the picture is no longer mostly black and two looks agree. They can also require an in_front check around each look, and they fail the current test by name if the window never paints. Rather than keep two ways, I am moving those four functions into this testing header and its source, along with the BlackShare helper. The gui_driver header will simply re-export them with using declarations, and the source gains gtest and functional includes. SaveWindowPicture goes away, so its callers probably need to move to Screenshot with a name instead of a path. That still needs a look.

I am also raising the default black_allowed from 0.1 to 0.2. The old comment said text and borders stay far below a tenth. But a window dense with text can reach about 14 % pure black, so a tenth would reject a painted window. A fifth still tells an unmapped, mostly black window apart from a painted one. Windows with dark pictures keep passing their own value. A test should pin down that a text-heavy window is accepted and that a never-painted window fails by its picture name.